Reading records is slow and awkward today. Each record's fields live as separate rows joined in, so every read gives back one row per field, and the code stitches them back into records. A record should read as one row with its revision and all its fields, so that scans and lookups over large files do less work.

Today kRecordsOfFile left-joins record to field on file and key. Each record comes back as one row per field, and a record with no fields comes back as a single row with null field columns. Callers sort by r.key and f.num and then regroup: forEachRecord keeps a flush lambda keyed on the last seen key, while readAheadUnder and learn call putField row by row. Once the record row carries its fields in a single column, I can cut the statement down to r.key, r.revision and r.fields with no join. I keep the "followed by the conditions on r.key" contract, so callers can still append a range and an ORDER BY r.key.

The column indexes move: fields become column 2, parsed with recordFields. Every caller of this constant has to change, and so does the loader, which now writes the fields along with the record. I should check that no other code still depends on the field table or on f.num ordering. Tests should cover several cases. A record with no fields must still be visited, once. Field order must survive the round trip. Range scans must keep their key order and their bounds.